The named player entity reaches straight into the Ogre scene from its per-tick update, swinging skeleton bones itself, and keeps its own record of where it last was. Entity state should stay free of rendering so that frames can draw it, and a spawn should never count as a walked step.

Right now Named::update first runs Movable::update, which places the scene node. It then measures the horizontal distance from m_lastPosition, an optional that is empty before the first update, to m_position, and feeds that to m_stride. Last, it looks up the mesh's skeleton and turns the leg and arm bones. Movable is losing Renderable and gaining a track of per-tick poses, so both the node access and the private last-position bookkeeping have to go.

I'll have update walk the stride by horizontalBlocks between track().previous() and track().current(). That should make a jumpTo, which is how a spawn is placed, cost no step. The first tick probably needs no special case now, but I want to check that against Track. Named will expose swingDegrees() and leave the bones to whatever draws frames. That code probably has to take over the leftLeg, rightLeg and arm turns at a reduced arm share, and it still needs a look. getMeshName becomes inline, and <optional> goes. A test should pin down two things: a jump walks nothing, and a tick's move of some units walks the matching distance in blocks.